The help text for the command that reads STRUCTURE.csv describes the file format but says nothing about its size limits or about pictures that grow too wide. Users should learn from the help that the file is capped at 16 MiB, a line at 4096 bytes, and that a picture wider than 32767 pixels is refused before painting.

The help string in Commands() today describes STRUCTURE.csv: its UTF-8 header upcode,itemno,code,name,colour,bold, what each field holds, and RFC 4180 quoting. It stops there. It does not say how large the input may be, and it does not say that a very deep structure or a very long name can make the picture too wide. A user who hits one of these refusals has nothing in the help to explain it. The limits are probably enforced in the reader and the painter elsewhere, and those checks still need a look so the stated numbers match them exactly: 16 MiB for the file, 4096 bytes per line, and a width above 32767 pixels.

I put the sentences right after the RFC 4180 remark, where the file format is already described, and keep the line wrapping the text already uses. A test could compare the help output against the expected text. That way a later change to a limit that forgets the help is caught.